The dispatch header still speaks of "engines" and quietly falls back to the shipped site table whenever no table is passed. A window built on a different site table could therefore mix tables without anyone noticing. Callers should have to name the site table they dispatch over, and the naming should be about sites.

SearchDispatch currently takes the port, then the routines, then an optional starter, and last an optional span of sites that defaults to Sites(). The value SelectedEngine returns is compared against engineId. Because of that default, any caller that forgets the table silently gets the shipped rows. That happens even when its routines were built from another table, like the four-row table in the site test. DefaultSiteRoutines and OnResultListClicked have the same default. ProgramParts is gaining a sites member, so the window can pass one table through to all of them.

I will make sites a required second parameter, placed right after the port, and keep only the starter defaulted to StartWorker. I will rename SelectedEngine to SelectedSite to match siteId. The port accessors still say EngineCombo, and I will leave them for now. Every construction site has to change: the tests with RunInPlace, the side-by-side searches, and the program window's wiring. A test should pin down that a fourth row's id starts only its own routine.